Each task list keeps a pointer to its own inline buffer even when it has not spilled to the heap. That wastes space in a type allocated very often, and it ties the object to its own address. The list should keep the same inline-then-heap behaviour without storing a self-pointer.

Right now TaskList holds mData, which points either at the mInPlace array or at a heap block. The destructor and Grow() decide whether to free by comparing mData against mInPlace. That pointer is redundant, because mCapacity already tells the two states apart. The inline buffer only ever holds the starting capacity, and Grow() always doubles. So I can put the heap pointer and the inline array in a union, test mCapacity != kInPlace, and read the elements through a Data() accessor. A separate flag would also work, but it would add back the space I am trying to save. Doubling means a grown list never lands back on kInPlace, so the check stays exact.

In the header I need the union, the constant and Data(). Every other place that reads mData probably has to switch to Data() or mHeap, and I still need to check them all. Tests should push past the inline capacity, grow several times, keep element order across each copy, and destroy both inline and heap lists, freeing the size that was allocated.